The fault-injection test env cannot see or fail the new file calls that report where a file's data lies and that leave holes when a sparse file is copied. Tests of sparse-file rewrites need these calls in the env's log, and need to be able to refuse them, like every other file operation. That way an error path can be exercised and the order of calls checked.

Today FaultInjectionEnv's Op enum ends at SyncAll, and its header comment lists every operation that log() records for a file it opened or created: info, read, write, setTime, sync and close. File now gains two virtuals, nextData and writeHole, and ForwardingFile passes them through. That means a wrapped file would silently forward them without any record or chance of injected failure. I add NextData and WriteHole to Op, so that injectedError can target them and opName can give them the log names "nextData" and "writeHole". I also extend the comment so the documented log format lists both, logged with the path the file was opened or created with.

One choice needs care: a hole counts as written bytes. failWriteAtByte at a byte inside the hole must fail writeHole, and a hole that succeeds advances bytesWritten. Otherwise a later write failure would land at the wrong offset. Tests should pin down that each call is logged and refusable, and that the byte-counted failure is hit inside a hole.